After a write, the communication panel's status line says nothing about whether the device kept what was sent. When verification fails, the user sees only a bare "Communication error" with no hint of where the mismatch is. The status line should confirm a verified write or name the differing addresses, and the error box should name them too. The panel's title should always follow the current language's caption.

Today the panel's status line is fed only through showPortStatus, which forwards to m_panel->setStatus. Its name ties it to port messages. That line is about to carry more: a confirmation after a verified write, and the list of addresses that differ after a failed one. So I rename it to showStatus, and every caller, probably in the shell, has to follow. The status text for a failure should be exactly the second line of the critical box, so the panel and the box never disagree.

The panel title has a separate problem. startUp connects ConfigFiles::captionChanged to store the text in m_panelFileCaption and set it as the window title. applyCaptions then prefers that stored caption over the Communication title, so after any open or save, a language switch no longer changes the panel's title. I drop the connection and the override, so applyCaptions always sets captions.titles.value(Window::Communication). The m_panelFileCaption member in the header goes too. Whether anything else still listens to captionChanged needs a look.

A test should pin down several things:
- After a good write, lbl_status reads "Configurazione scritta e verificata."
- With writes dropped in English, lbl_status reads the verify-failed text naming addresses 20-21.
- The last prompter text is "Communication error\n" followed by that status.
- The progress bar is back at 0.